A program folder laid out for a new user starts on an empty drawing. The manual, though, begins with the new-job wizard. A newcomer who follows it is lost from the first page, because the wizard never appears. A fresh folder should start with the wizard open, and every NEW should open it too. A user who does not want it can still switch it off as before. After a first start the only window should be the wizard: no other dialog and no error message.

Today `WriteProgramFolderFiles` builds the first-start state and writes "Default.cfg" through `WriteDefaultCfg`. It already does this for one first-start preference: it sets `Glob.ViewPanelOps = 1` so the operations panel shows from the first start. It leaves `Glob.ShowNewFileDg` in its start-up state, so the written configuration probably has the wizard off. The start-up test `LaidOutProgramFolderStartsWithoutAnyMessage` pins exactly that. It starts the program under a `TScriptResponder` that fails on any dialog, so a clean start means nothing opens at all. That conflicts with the manual.

The cleanest place to fix this is the folder writer, next to `ViewPanelOps`. I will set `Glob.ShowNewFileDg = true` before `WriteDefaultCfg` runs, so the file a new user receives has the switch on. The alternative is to special-case start-up, for example turning the wizard on when the key is missing. That would hide the default in start-up logic and would also catch users who switched the wizard off. Keeping it in the laid-out file means a user who turns it off just has a "Default.cfg" that says so, and nothing else changes.

The start-up test becomes `LaidOutProgramFolderStartsWithTheWizardAndNoMessage`. It still refuses every dialog except one: it expects the `NewFileDialog` modal and answers `mrCancel`. The responder must report done, and the other checks stay as they are: captions and shortcuts, `TabLayer[68].Show`, and no "FAILED Load ComSet.cfg" log. I will also check that `Glob.ShowNewFileDg` is still true after the cancel, because the same switch is what opens the wizard on every later NEW.

The larger job is every other test that starts the program on a laid-out folder. Once the wizard is on, each of them would hit an unexpected modal and fail, or in the Qt-driven tests sit on a wizard window. Setting the global to false in those tests does not help, because start-up reads "Default.cfg". Adding a parameter to `WriteProgramFolderFiles` would let test concerns leak into the program's own folder writer. So I will add a `SwitchWizardOff` helper to the `KestrilonTest` base class. It reads the written "Default.cfg", replaces `ShowNewFileDg=TRUE` with `ShowNewFileDg=FALSE`, and writes the file back. That is exactly the file a user who turned the wizard off would have. It returns false when the switch text is not found.

That text match depends on how `WriteDefaultCfg` spells booleans, which I still need to confirm. If the format ever changes, the helper quietly does nothing and the wizard pops up. Most callers only annotate the call, since a stray wizard would fail their responder anyway. The Qt fixture asserts on the result, because there a stray window would be harder to diagnose. The helper must run after the folder is written and before the program starts. That covers the fixtures' `SetUp`, `LayOutFolder` and `StartProgram`, the `Plate` helper, the main-window tests, and the find-dir test with a job at start-up. In loops that call `ResetAllState` and rewrite the folder, it has to run on every pass.

One case needs a look: `StockDrawnByTheWizardAtStartIsUnsaved`. It turns the wizard off and then deliberately sets `Glob.ShowNewFileDg = true` and calls `WriteDefaultCfg` itself. That second write replaces the file, so the test still gets its wizard. I should also check `LaidOutToolTypesAllowPlungeMethods`, which expects no unexpected dialog; with the wizard off it keeps its old meaning.